The history downloader, which is logic code in the store layer, depends on the main window's services interface only to set the status bar's middle panel text. Because of this, the store layer is tied to a window abstraction, and tests have to stand up a fake of the window's services. The downloader should report its status text without knowing about the window. The history page should still show that text in the status bar as before.

At present HistoryDownloader takes a MainServices reference in its constructor and keeps it as m_services. The only use of it is setStatusText, which is called in three places. TimerXZ_Timer calls it with the alternating "数据下载中" banner. downloadHistory calls it with "未设置开奖网页地址" when no page is set and with "开奖网页地址无效" when the address has a problem. MainServices is included from store/, and that is why logic reaches into the window. I want the downloader to announce the text with a Qt signal, statusText(const QString&). HistoryPage then connects that signal to m_services.setStatusText, the same way BarProgress is already given a lambda that forwards to setStatusText.

A signal fits better than passing a callback into the constructor. HistoryDownloader is already a QObject, and tests can connect to the signal directly. The constructor drops its services parameter, and its comment changes with it. MainServices moves under widgets/, so HistoryPage includes it from there. The recording helpers stop deriving from MainServices, and tests connect the signal to a recorder instead. A test should check that each banner tick and both early failure paths emit the expected text, and in the right order relative to the other calls that are recorded.